Clicking inside an embedded web page does not move the keyboard focus to the page, as the system's browser does. So a focused search box keeps the focus, and keys keep going to the box even after the user has clicked into the page. Pressing a page should give it the keyboard focus. This should not happen while the page's window, or a window it sits in, is disabled, because a modal box holds the focus then.

Today the view window forwards only a few messages in ViewProcEntry, such as the stub completion message and WM_SIZE. Nothing reacts to a button going down inside the page. On the toolkit side the WebKit view now connects "button-press-event" and calls ReportPress for single presses of buttons 1 to 3, then lets the event propagate so the page still acts on it. What I need is the Windows end of ReportPress.

I won't call SetFocus straight from ReportPress. It runs inside the toolkit's event handling, and moving the focus mid-dispatch risks re-entrancy. So ReportPress posts a new private message, WM_APP + 0x2f2, to m_view when the view exists, and the view's window procedure handles it once the toolkit has finished. For that handling I add a helper in an anonymous namespace. It walks up from the view through its parents for as long as each window has WS_CHILD. If any of them is disabled, it returns without taking the focus, because a modal box owns the focus then. Otherwise it calls SetFocus on the view.

Moving the native focus away is only half of it. The search box's native edit must also treat that loss as losing the box's own focus. That part goes elsewhere, in NativeFocusLost, together with the new focusWindow flag on CPaintManagerUI::SetFocus so the manager doesn't pull the focus back. Tests should check three things: pressing a page takes the focus from a focused box, the drop list hides, and nothing happens while an enclosing window is disabled.